Wheel ruts and other shallow grooves in the ground barely show. A few hundredths of a foot dug below the loaded height hardly change the light, so a fresh rut looks almost like untouched ground. Deep cuts, meanwhile, go down to half brightness, which looks too dark. Shallow grooves should darken clearly, and the darkest a groove can get should be a little lighter than today. Raised ground should still take only its slope shading. The ground-shading test should check the new brightness values.

Today groove_shade takes 1.5 of the light per foot dug and stops at 0.5. A 0.05 ft rut, which is about what a wheel leaves, gets only 0.925, and that is hard to see against the loaded ground. The 0.5 floor only applies to cuts a third of a foot or deeper. I will keep the linear ramp and the floor, which is simple and predictable, and change the two constants: GROOVE_DARKEN becomes 4.0 per foot and GROOVE_FLOOR becomes 0.55. I considered a curved falloff, but it would be harder to reason about, and these two numbers already do what I need. With the new values a 0.05 ft dig gives 0.8. The floor is reached at about 0.11 ft dug, so anything deeper sits at 0.55, slightly lighter than the old floor. The early return stays: when dug_ft is not positive, including NaN, the shade is 1, so raised ground keeps only its slope term.

In RutsRelightByTheirSlopeAgainstTheSun, the cases that dig the ground need new expected values, and the comment above the test needs updating to match. A flat floor 0.05 ft down should give 80, which checks the ramp. A flat floor 0.2 ft down should give 55, which checks the floor. The slope facing the sun with 0.05 ft dug should give 1.342 × 0.8, so 107. That case shows the groove factor multiplies the Lambert ratio, and that the result can go above 100. The cases with only a slope, only a raise, or no change should stay the same.